Payroll is always withheld by 2015's federal figures and has no place for the Form W-4 that employees have filed since 2020. A folder should be able to choose its tax year, either staying on 2015 or following the week-ending date. It should also keep each employee's W-4, so that later years' pay is withheld by the right figures and form.

Session is the thin front over the runners and commands: today it forwards the header settings, the federal table load and the run. It offers nothing about which tax year a run used, what the folder's tax year mode is, or the employee's W-4. The settings commands now load and save the mode, and they warn and fall back to 2015 when the setting is damaged. The pay runner records the chosen year in the workspace's runYear. The records now hold an optional W4Form. Callers and tests need these through Session, as they already get everything else.

So I add three pass-throughs: taxYearMode and setTaxYearMode next to the header settings, and w4, which returns the optional by const reference. An empty w4 means the older form. I also add runTaxYear, which reads ws_.runYear. Tests should pin three things. Setting the mode round-trips. A run in by-week-ending mode reports the week-ending year. A new employee gets a W-4 only when the folder follows the week-ending date.